A long name (about 25 letters or more) pushes the end of the one-line greeting past the card's right edge. There the address is cut off, and with a longer name the year is too. Nothing reports this today. Callers should be able to ask, for a given name, year and address, whether the whole line shows or whether the address or the year is lost. That way they can warn the user or refuse the name.

The header already declares greetingLine, which builds the caption text from a name, year and address, and a caption printer that draws it black at (kCaptionX, kCaptionY) with a white copy offset by one pixel. Nothing wraps that line, so a long name pushes the address and then the year off the right edge with no signal to anyone. The service is gaining a configurable --address, and any address also shares the line, so how much fits is no longer fixed. I want a query with three outcomes: None, Address and Year. Year implies the address is gone as well.

I measure by printing the line exactly as the card prints it rather than estimating from a letter count. That keeps the answer faithful to the font, and because positions and text scale together, the answer is the same at every scale. The defaults mirror those of greetingLine. A test should pin a short name to None, a name that cuts only part of the address to Address, and a much longer one to Year.